The C++ sources are formatted inconsistently. Some functions open their brace on a line of its own while others keep it on the same line. Long parameter lists and string concatenations wrap at different widths from one file to the next. Trailing comments on namespace closers use one space before the `//` instead of two. This churn makes reviews noisy. The whole tree, tests included, should follow one formatting style so that later diffs show only real changes. No behaviour should change.

The test fake that records calls to the video-edit interface is written in an older style. `Input_AddAudioFile`, `Input_AddVideoFile`, `Start` and `Stop` open their bodies with an Allman-style brace on a separate line. The recording strings are broken at a narrow column, and the namespace closer has a single space before its comment. The engine header and source, the hot-directory headers and the other tests use attached braces, but they too wrap at widths that vary from file to file. They also use a single space before their namespace-closer comments, and some trailing comment columns are not aligned. The fake is one source of the noise, not the only one.

I reflow the fake to match that style. The override signatures wrap only where they pass the wider limit, and the opening brace sits on the signature line. The concatenation that builds each recorded call string is refilled to the new width. The string must come out byte for byte identical: the same tokens, the same single spaces between pieces, and the same "true"/"false" text for the whole-file flag. Tests that compare recorded calls depend on that. Rewriting the fake by hand into a different shape is tempting, but a mechanical reflow that matches the other files keeps the style uniform. It also means the next formatter run leaves the file alone.

Other files get the same treatment: the engine's `VideoEdit`, its header, the hot-directory headers and the preset and input-list tests. No test should need to change, because nothing semantic moves. I verify by building and running the existing suite. The call-sequence tests that use this fake should still match their expected strings exactly, and `starts` and `stops` should still count up as before.